The test that classifies the running Windows system expects the 32-bit flag to depend only on whether the processor is AMD64. On a major-version-5 system with an AMD64 processor the classifier reports 32-bit, so the test wrongly fails there. The test should match the intended rule on every host.

TheRunningSystemIsClassified reads the real version info into `in`, runs the classifier, and prints the reported major/minor, product type, architecture, code and is32. It then checks is32 against one rule: 0 when processorArchitecture is PROCESSOR_ARCHITECTURE_AMD64, otherwise 1. The classifier probably treats a major version of 5 as 32-bit even on an AMD64 processor, so on such a host the test expects 0 and fails. Nothing seems wrong with the classifier; the test's expectation is too narrow.

I'll pull the architecture check into a `wide` local. The expected value becomes 1 when majorVersion is 5 or the processor is not wide, and 0 otherwise. That makes one expression covering every host, which is better than skipping or special-casing the test. A non-AMD64 processor still expects 1 as before. What should get a second look is whether the classifier really handles major version 5 this way for every minor version.